Filling in the button table row by row is slower than it should be. Tab from the link passes through the target cell, which is rarely used. Enter drops to the next row in whatever column you ended on, not back where you started typing. A menu author should be able to type caption, link, tip and status in one run, then press Enter and land on the next row's caption, as in a spreadsheet.

Today ButtonTableModel orders its columns as name, caption, link, target, tip, status. Step walks cells row by row in that order, so typing along a row means an extra Tab over the target. Enter, and closing an editor with SubmitModelCache, both call GoTo with the next row and the current column. After tabbing to status, the cursor therefore drops to status on the next row. I will move kTarget after kStatus so the typed fields sit together. ShowAndFocus starts on the first caption instead of cell 0,0. I considered making Enter always go back to caption, but that would be wrong when someone edits a single column straight down.

Instead ButtonTable remembers where a run of Tabs began: a column, plus a persistent index of the cell the last Tab reached. Enter returns to that start column only while the current cell is still that index. A GoTo to an existing cell clears it, and arrows or clicks leave that cell, so they end the run. The test types along row 0 with one Tab fewer and expects Enter to land on row 1's caption.